The desktop journey tests drive the real application under the test X desktop by shelling out to xdotool and xwininfo. Each test spawns these tools to click, press keys, type text, find the focused window, or list the app's visible windows, and then parses their text output. This is fragile: it depends on external tools being installed, on their output format, and on their exit codes. The same logic is also copied across several test files. The tests should drive the desktop through one shared in-process facility, with the same observable behaviour: clicks, key presses, typing, and window and focus queries.

Today the shell desktop test has a `click` helper that runs `xdotool mousemove x y click button` and checks that the exit code is 0. Dismissals run `xdotool key Escape` and ignore the result. The launcher test has its own `run` and `xdotool` wrappers. Its `panelHasTheKeyboard` greps the output of `getwindowgeometry --shell` for "WIDTH=560". `visibleAppWindows` in the support code runs `xdotool search --onlyvisible --classname` and then `xwininfo` for each id, regex-parsing coordinates and checking "IsViewable". Every step spawns a process and the queries parse free-form text, so a missing tool or a format drift shows up as a confusing test failure.

I'm moving all of this behind the shared desktop support header that some tests already include. Input becomes `test::input::click`, `key` and `type`. Focus comes from `test::XDesktop().focusedWindow()`, which exposes a geometry I can compare against 560 directly. The old AppWindows header goes away from every includer, and `visibleAppWindows` leaves TestSupport, so the now-unused QRegularExpression include goes too. I keep the thin `click` member in the shell test so the call sites stay unchanged.

I need to check a few edge cases. `panelHasTheKeyboard` must return false when nothing has focus; the optional handles that. The old typing used a 60 ms delay between keys. The new `type` probably needs some pacing of its own, or the panel resize checks could race; I should confirm that in the helper. `visibleAppWindows` must still be reachable, now through the desktop header, which still needs a look. The existing assertions stay the real test: panel height grows and shrinks while its top edge holds, Escape dismisses the menu and the panel, and Return runs the workspace step. They should pass unchanged on a machine without xdotool installed.